The dialog-unit helper still carries two ways of laying widgets out by absolute geometry: building a rectangle in dialog units, and placing a child widget at one. Nothing should position widgets that way any more. The helper should be trimmed to what forms still use: unit conversion and sizes.

CDialogUnits converts dialog units into pixels from a font's average letter width and height. X and Y round a unit count into pixels. Size and SizeRoundedDown give dialog sizes. Rect builds a QRect whose right and bottom edges are each converted on their own, so that rounding does not pile up. Place calls setGeometry with that rectangle, and it is the only reason the source needs QWidget and the header needs a forward declaration of QWidget, while Rect's return type is why the header needs QRect. The forms are probably laid out by other means now, so Rect and Place are dead weight, and keeping them invites new code to use absolute placement again.

I'm deleting both members along with their includes and the forward declaration. I'm keeping X, Y, Size, SizeRoundedDown, BaseX and BaseY as they are. I still need to search the project for any remaining callers of Place or Rect, and for files that got QRect or QWidget only through this header. A build is the real test. The existing expectations for X, Y and the two size helpers should stay unchanged.